The test that checks no other local user can keep the game from starting covers a Dat folder open to all where that user leaves a lock file of its own. That file is made at 0644 less whatever the mask takes off, so the test never shows what happens when the stranger's file looks just like the guard's own. Then only the owner check tells them apart. I want a row for that case: another user's lock file of the guard's own mode, with the file's owner and mode checked. It matters because that check is the last thing between the stranger's file and the game adopting it.

Today takeEveryLock runs as the other user and gets a bool, makeLockFile. It tries to flock the Data and Dat folders. Then it opens the lock file read-only with O_NOFOLLOW, adding O_CREAT at 0644 when the bool is set. The case table follows the same pattern: datForAll picks whether Dat is opened to everyone and whether the other user makes a file there. The result is two rows. "Dat as the game makes it" expects "110" and the guard staying in Data/Dat. "Dat open to all" expects "111" and the guard moving to Data.

Two things weaken the second row. The file the other user makes is 0644 only before the mask, so its real mode depends on where the test runs. And 0644 differs from the 0600 the guard gives its own file, which the first row checks with st_mode & 0777. So that row could pass because the guard rejects a mode it does not expect, even if the owner check were gone. I want a row where the only difference is the owner, and I want the test to prove that the file really is that way.

So the bool becomes a mode_t, which I call madeMode in the helper and othersMode in the table. Zero still means "make none" and "Dat as the game makes it", so the first row and the branch that sets Dat up keep their meaning. Any other value opens Dat to all and names the exact mode the other user's file gets. This beats adding a second flag next to the bool, because one field carries both facts and a third row costs one line. The rows are 0644 (a file all may read) and 0600 (one the guard itself would make). Both expect "111" and the guard in Data.

In the helper I first open the lock file without O_CREAT, so an existing file is still locked the way it is now. Only if that fails, and a mode was asked for, do I create it with O_CREAT | O_EXCL. O_EXCL means the file is surely the one this call made and not something already there. Then I fchmod it to madeMode so the mask cannot change it. If fchmod fails, the helper returns "no mode" rather than a lock string. That cannot equal the expected held value, so the row fails plainly instead of quietly testing the wrong file.

After the other user returns, and only for rows with a nonzero mode, the test lstats the lock file in Dat. It checks that the file is regular, owned by nobody's uid, has exactly the row's mode under 07777, and has a link count of 1. This shows the file matches the guard's kind of file in every way except the one the row targets, so when the guard moves to Data, the owner is the cause. Using lstat rather than stat keeps a symlink from passing the S_ISREG check.

Nothing else in the test has to change. The nobody lookup, the reachability skip, resetGuardedIn, the AsUser run and the later InitializeKit check all stay the same. The guard's own code is not touched here. The new 0600 row only pins down behaviour it should already have, and if it fails, the owner check in the guard needs a look.